The diagnostics freeze-frame labels for water and gas temperature do not show up translated, while the labels around them do. These two strings need to be picked up by the translation tools and looked up at runtime, so a translated build shows every freeze-frame line in the chosen language.

In FreezeFrameLines, every label goes through QT_TRANSLATE_NOOP under the "TFormDiagnostics" context. The two temperature labels spell the degree sign as the escape \u00B0 inside the literal. The compiler turns that into the real character, but lupdate probably does not resolve the escape the same way. The source text it writes to the .ts file then differs from the key used at runtime, and the lookup misses. Writing the degree sign literally keeps the extracted text and the compiled string the same. I prefer that to dropping the sign or moving the unit out of the translatable text, because translators still see and keep the unit.

This relies on the file being saved as UTF-8 and the compiler reading it as UTF-8. MSVC probably needs its UTF-8 option, so the build settings need a look. The existing .ts entries have to be regenerated for these two keys. This fits the wider work of wrapping user-visible strings in QT_TRANSLATE_NOOP with form contexts. A test should check that, with a translator loaded, both labels in FreezeFrameLines come back translated and the untranslated output still contains the degree sign.